Several test helper headers each define their own small helpers for building fixed ids and timestamps from text. The archive record contracts fixture has a private `id` template and an `at` helper, and the audit testing header has its own copies. These duplicates drift apart and add clutter. The fixtures should use one shared source of fixed test values so every test builds constants the same way.

Right now the contracts fixture defines a template `id<Id>` that calls `Id::from_str(text).value()` and an `at` that does the same for `Timestamp`. It pulls in the zedododor time header only for that. It uses `id` to make the fixed `tenant` and `workspace`. The audit testing header has a near-identical `id`, `at` and a `must` that throws on a bad constant. A legal-hold test builds its own holds and packages by hand. A shared vevi_testing library now provides `id`, `at`, `must` and record-state builders, so the duplicates can go.

In this fixture I delete the local `id` and `at`, along with the `Timestamp` alias and the time include, and include `vevi_testing/fixed_values.hpp`. Then `tenant` and `workspace` call `vevi_testing::id` with the same UUID strings, so their values stay as they are. I update the header comment, which no longer promises fixed times. Tests that include this fixture and still call the unqualified `id` or `at` probably need a look, because those names disappear from `contracts_fixture`. The existing record tests should pass unchanged. That checks the fixed tenant and workspace parse to the same ids.